The sample-rendering tool writes Excel reports per language but gives no picture of the print-settings sample as it looks in its embedded preview. I want it to also save a screenshot of that preview, numbered and with the default mask's hidden items struck through, so reviewers can check the preview visually.

Right now main loops over the languages, fills a printReportEx<elementTemplate> report with ReportFixture::fill, and writes each one out with excel() as "<lang>.xlsx". Nothing exercises the widget preview, so the way the print-settings sample renders inside a host widget can't be inspected without running the full application. After the loop I'll build one more report with a ReportFixture::Env in scope and fill it in Chinese. I pass 4864 where the loop passes 0, plus one extra fill argument, 6, which probably select the default mask and the item count. Then I show it embedded in a plain QWidget sized 700×990.

I grab the host, not the report itself, because what I want to check is the embedded layout. A single processEvents call should be enough for layout and painting before grab(). If it isn't, the image comes out blank, and that is the first thing to check. The PNG goes next to the xlsx files and its path is printed, the same way the tool reports its other outputs. I need to include QWidget.